The draw archive cannot be backed up or restored from the command line today. The only archive commands are importing and exporting CSV, and that is not a faithful copy of the archive file. Users want a command that copies the archive to a file safely even while the program is running, and one that puts such a backup back in place. A window that is already open must see the restored draws at once and go on writing into them. The archive as it was before a restore must be kept, so the restore itself can be undone.

The CLI has two archive commands, --import-draws and --export-draws. Each runs alone and refuses --console. DrawStore already has CopyTo, which copies the whole file through SQLite's backup API. It also has a replace-content operation that every connection, including another process's, reads from its next read on. I'll add --backup-archive FILE and --restore-archive FILE beside the existing two. HasArchiveCommand has to count them, and the "run alone" error has to list all four. Like an export, a backup must be refused when its target is one of the program's own data files.

I restore by replacing content through SQLite instead of renaming a file over draws.db. A rename leaves a running window holding the old inode until its next write reopens the path, and any reads before that would see stale draws. Going through SQLite means every open connection sees the new content on its next read. A copy into the live file has to share its page size, so DrawStore needs a way to report it. Before replacing, I keep the old archive as draws.db.before-restore-<something>, and the report names that file so the user can restore it. Write should also stop holding the WalPairing lock across the whole transaction. The lock is needed for the check and the checkpoint, not for the transaction between, where SQLite's own lock already guards. If the lock can't be taken afterwards, the log simply waits for the next write's checkpoint. The checkpoint should not wait on other processes either.

The test goes in the console test file. Import two draws, back up, import a third, then open a console with --no-start and confirm it shows three draws. Run --restore-archive from a separate process and check the report prefix: "restored 2 draws from …; the archive before is kept as draws.db.before-restore-". In the same running window, an export must give exactly the two restored draws. Importing the third file again must report "imported 1, unchanged 0, conflicts 0, rejected 0", which proves the window wrote into the restored archive and not a stale one. After quitting, restoring the kept file and exporting must give all three draws, which shows the pre-restore copy is complete.